The game-flow tests cover dealing, bidding, play and resuming a saved game. They do not cover what happens to a finished game afterwards. Nothing checks that a listed game reaches the statistics and the saved score sheet, that a free game stays off the sheet unless free games are set to count, or what happens when the human picks "repeat the deal", "end after settlement" or "end loop" at the end of a game. These steps decide what a player's score history holds, so a regression there would go unnoticed. Tests for all of this are wanted.

The table already carries a score sheet with a file and a row count. Its `modus` can be set to a free forehand or to the next game of a list, and the services object takes finished games for statistics. The test service fake does not record any statistics calls, so a test cannot tell whether a settled game got there. My first step is to give the fake two atomic counters, `statisticsGames` and `statisticsSaves`, that go up in `addToStatisticsSheet` and `saveStatisticsSheet`. They are atomic because the table probably runs its flow on another thread, like the existing `closing` flag.

The first test is the persistence path. It makes a per-process temporary folder keyed by `getpid()`, turns on `setSavesFiles(true)`, and points the running-game file and the sheet file into that folder. It then plays two scripted games and expects two statistics adds, two saves, and a reopened `LISTE` with two rows. After a user stop, the running-game document should read `STATE_NONE`, so there is nothing stale left to resume. I wrap the harness in its own scope so that it is torn down, and its files closed, before `remove_all` cleans the folder.

The second test covers free games. With `setForehand(V)` and `stopAfterGames = 1`, one game settles but the sheet stays at zero rows and statistics stay at zero. The task says free games can be made to count. This test pins only the default, that they do not count, and leaves that setting alone.

The third test runs over the three confirmation answers with a human in seat M, list mode, and `stopAfterGames = 2`. `CONFIRM_END_LOOP` and `CONFIRM_END_AFTER_SETTLEMENT` should stop after one game and raise `GAME_LOOP_ENDED` once. `CONFIRM_REPEAT_DEAL` should play a second game with the same cards. Only one deal is scripted, so I check that the declarer and the game value match the first game, rather than trying to compare the cards. The second game must raise `GAME_REPEATED` and `REPEATED_GAME_NOT_LISTED` once each and leave the sheet at one row. A repeated deal must never double-count in the player's score history. Streaming `c.decision` into the size assertion shows which case failed.

I use a loop over cases instead of three separate tests because the setup is the same and only the decision and the expected game count differ. The folder test uses real files rather than a fake document store. It is the round trip through `open` that shows the sheet and the running-game state really reach disk. Whether the harness always honours `windows->confirmation` the same way in list mode still needs a look while I write this.